The index engine has several shortcuts: removals and inserts in a remembered leaf, reads straight from a resident leaf, direct descents, kept search state, full keys gathered apart during builds, and deferring the end of a unique-key search. Each can be switched off, and the tests compare results both ways. Nothing says whether a shortcut actually fired, so a test can pass while the shortcut silently stopped applying. Each shortcut should report how many times it was taken on the current thread, so tests can confirm it ran and that it stays idle when switched off.

Right now each shortcut in this file is guarded by a global switch: RememberedLeafRemovals, DirectDescents, KeptSearchInfos, SKNUniqueKeyEndDeferred and the others. Outside of RecordsMadeFromIndexKeys, an atomic that counts records made from index keys, no shortcut records that it ran. The comparison tests turn a switch on and off and check that the answers match. That proves the shortcut is sound when it runs, but not that it runs. If a condition upstream changes so that RemoveInRememberedLeaf always falls through to the descent, the results stay identical and nothing signals the regression.

I want one counter per shortcut, bumped only at the point where the shortcut has committed to its fast result. For ReadResidentReference, that is just before it returns true with the decoded RecordID. For AppendInInsertLeaf, it is after the entry is inserted and the leaf marked dirty. For RemoveInRememberedLeaf, it is after DeleteEntryAt succeeds, never in the catch that hands over to the descent. In CreateSearchInfo it is only when a spare is reused. In EndFoundOnlyPastTheFirst I need the boolean in a local so the increment happens only when the method returns true. For the build gatherer, the constructor is the natural place when FullKeysApart holds, so it counts builds rather than entries. In FindByCondition, I place the increment after the block that returns early, which is probably the path taken when direct descents are off. That means a direct descent into an empty root still counts. It did go down directly, and returning false there is a real result.

Why thread_local plain integers instead of atomics like RecordsMadeFromIndexKeys? These paths are hot: every step of a scan, every insert, every removal. A relaxed atomic add on a shared cache line costs little alone, but it adds up. It also makes counts from parallel tests bleed into each other. With thread-local counters, a test reads its own thread's value before and after an operation and compares the two, and other work in the process cannot disturb it. The other files get the same treatment for the group-by, join cache, spill seal and union-reuse shortcuts, which keeps the whole set consistent.

One edge case is work that may run on a thread other than the caller's. Index builds split their sort across threads. The gatherer is constructed before that, probably on the calling thread, but that needs a look. If some shortcut ever runs on a worker, the caller will see no count. The counters are never reset, so tests must take deltas rather than absolute values. A getter on thread A reads only thread A's count, which the header comments should make clear by calling them counts of runs, not totals.

Beyond this file, the header needs a declaration for each getter next to its switch, pointing readers to the list of fast paths the SQL layer keeps. The getter names follow the public switch names with a Runs suffix, so SKNSetRememberedLeafRemovals pairs with a removals-runs getter, and so on. That keeps the pairing obvious even though the internal counter names differ slightly.

Tests should pin down both directions for each shortcut. With the switch on and a workload that qualifies, the delta is positive: deleting consecutive keys, appending keys past the end, repeated scans over a memory-resident store, a seek on a unique key, a build with keys large enough to go apart. With the switch off, the delta is zero. For the deferred end, a seek on a non-unique index should leave the counter unchanged even with the switch on.